The vCard, LDIF and CSV importers each place names, e-mails, telephones and addresses into a contact their own way. Each also reports what did not fit as its own free-text warning strings. So the same data can land differently depending on the source format, and the wording of the messages lives in several places. The vCard side also treats only the first address as real and dismisses every other one with a generic note. I want all three formats to place a contact's data by the same rules and to report leftovers as structured items that can be worded in one place.

Today the vCard mapping fills the Contact itself and pushes Czech warning strings straight into a vector. `map_name` writes surname, given name and title directly, gluing the additional names onto the given ones and the suffix onto the prefix. `map_single` keeps the first e-mail or URL and turns every further one into a warning. `map_telephones` feeds a `Telephones` object and reads back which numbers were placed. `map_address` takes the first ADR, splits the street using the house-number hint, and tells the city, region and other unkept parts through `tell_unkept_parts`. Every further ADR gets "další adresa vynechána". Line breaks are tracked in a `broken_lines` flag. Dropped properties are joined into one message, and `decoded_value` writes its own charset warning. The LDIF and CSV importers repeat much of this with their own ranks, address groups and flags.

The shared builder is meant to take over that placement. The vCard mapping should only hand it raw pieces: each name part, each e-mail, URL, number and address with its rank and property index, the house number, and the names not kept. Then a single `build` places them and reports misfits. I prefer this over keeping vCard's own placement and sharing only the helpers. With only the helpers shared, the "which one wins, what is told" decisions would still be made three times. Sources stay exact because the builder returns a `Placed` with the index of the property behind the e-mail, URL, both telephones and the address. The N index and house-number index I still set here. The builder is a static reused across cards like `known`, so it has to be cleared in the `Mapping` constructor. Otherwise one card's data would leak into the next.

FN is the delicate part. It used to run after everything else and look at the filled name fields. Now `map_name` reports whether N gave any non-empty part, which matches the old test for an N with all-empty parts. FN's text has to be read before `build` so that its line breaks are counted with the rest. `map_formatted_name` itself must run on the built contact, because it checks whether the name merely repeats the e-mail, a telephone, the URL or the address. Reading it early and applying it late covers both needs.

Addresses now keep every ADR, each in its own group in preference order. Every component goes in, the postcode joined with a space and the rest with ", ". The old code ran `czech_postcode` here. I still need to check that the builder normalises the postcode, or the field will change. The house-number hint is only consulted when at least one address exists, which matches the old behaviour. The split against the street moves into the address code.

Other changes follow from this. `decoded_value` and `contact_of_card` switch to `Misfits`, so their callers need updating. `decoded` collects into a local list and hands each item to the builder, so charset problems appear with the card's other misfits. `text` and the URI and tel: cleanup go through the builder's `line`. The address and telephone headers are no longer needed.

Tests should cover several things:
- With two EMAILs, the PREF one is placed, `sources.email` points at it, and the other is reported.
- Two ADRs both reach the builder.
- The house-number hint still separates the number from the street.
- An unknown charset yields an `unknown_charset` misfit carrying the property and charset names.
- FN is used only when N is empty, and not when it equals the e-mail.
- A line break in FN is reported.
- Silent dropped properties stay quiet.
- Two cards in a row don't share state.